The SIMD bulk YUV-to-RGB pixel conversion is slower than it should be, and the even-variant planar path hurts most. The chroma stage spends extra instructions on sign handling where the wider backend has a direct instruction. The main loop probably keeps reloading its pointers from the caller's context after each store. Each step also waits on a long chroma dependency chain before it can start on its pixels. I want this path faster on both the AVX2 and the paired-SSE2 backends. Output must stay bit-identical to the reference conversion, and the caller's context must end in the same state as it does today.

Right now `ComputeChroma` builds a sign mask for each difference with `Srai15`. It takes absolute values through `ApplySign`, which computes (m ^ s) - s. Then it applies the signs back the same way, and for the green terms it first inverts the masks with an Xor against -1. That is a shift, xor and subtract for every sign operation, plus the mask inversions. AVX2 has `_mm256_abs_epi16` and `_mm256_sign_epi16`, which do each of these in one instruction. So I want the shared header to ask the backends for `Abs(V16)` and `CopySign(V16 m, V16 d)` in place of `Srai15`. The AVX2 backend maps them to the native instructions. The SSE2 pair backend has no sign instruction, so it keeps the xor-subtract trick inside `CopySign` and defines `Abs` as `CopySign(a, a)`. That backend costs slightly more than before, and the shared code stops caring how it is done.

The subtle point is that `_mm256_sign_epi16` zeroes lanes where d is zero, which `ApplySign` never did. I check each term. With du = 0, au2 is 0, so blue, gu and the red equivalent for dv are already zero, and zeroing them changes nothing. For green, I want the sign of (128 - u) rather than an inverted mask of du. When u > 128 that is negative and gu is negated. When u < 128 it is positive. When u = 128 it is zero, and so is gu. That matches the old result of the inverted mask, including at zero. u and v are bytes, so the differences lie in -128..127. `Abs` never meets -32768, and doubling |d| stays well inside 16 bits. I note the zeroing allowance in the header's contract comment so that the SSE2 backend, which does not zero, still conforms.

`BulkSimd` works through `CopyContext& c` and writes bytes through `c.dest[r]`. Those byte stores could legally alias the context object, so the compiler has to reload `c.luma`, `c.u` and the rest after every store. I take a local copy at entry and run the loops on that. Before the scalar tail I write it back into `context`, and the tail call into `PixelBulkReference()` then gets the updated `context`. The write-back has to happen on every path that leaves the SIMD loops. The single spot after the loops looks like it covers them, but I still need to check that no early return skips it.

In the `BulkEven` non-pairs branch, each step computes chroma terms and then immediately uses them for two rows. The long chain of loads, MulHiU, CopySign and the doubling then stalls the start of each step. I compute the terms one step ahead through a small lambda that fills `nextLow` and `nextHigh`. The first set is loaded before the loop, guarded by `groups >= 8`. Inside the loop the current terms are copied out, and the next set is loaded only if `groups >= 16`. That guard keeps the lookahead from reading chroma beyond what this loop will consume, because the final step does no prefetch. The loop probably advances `c.u` and `c.v` by 16 per step, matching the `+16` offset, and I should confirm that against the loop's increments.

I chose pipelining over unrolling two steps by hand. It overlaps the same latency without doubling the body or changing how the tail is split.

A test should compare the SIMD paths against the reference conversion bit for bit. It needs every u and v value, including 128 exactly and the extremes 0 and 255, for every pixel set, doubled flag and variant. Group counts should include 8, 15, 16 and counts that leave a tail. After the call, the context's pointers should match what the reference leaves, so the write-back and tail hand-off are covered.